Several test sources no longer match the layout the project's code formatter produces. Data rows in the field-formatting, field-writing and error-message tests run far past the column limit. Long string concatenations put the `+` at the start of the continuation line. Elsewhere, `case` labels sit on one line with their statement. Running the formatter over the tests therefore rewrites them, which mixes layout noise into real changes and makes reviews harder. The test files should be in the formatter's canonical form. No test name, input value or expected result may change.

The data functions in this file build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands: record type, field name, value, length or start position, and the expected string or bytes. Each row is on a single line, so many of them run well past the width the formatter allows. The rows in the byte-writing test and the one listing messages for unwritable values are the worst. Some other lines also differ from the formatter's output: the `slotsOfALine` concatenation ends a line and opens the next one with `+`, and one `QCOMPARE` on `leggiCampo770` with a `QStringLiteral("A123456789")` argument is too long. Nothing here is a behaviour problem. Only the layout fails the formatter.

Hand-wrapping is tempting, because a row is more readable when the `<<` chain breaks at a point the eye expects. But any hand layout that differs from the formatter gets rewritten on the next format pass, and that recreates the churn this work is meant to remove. So I run the formatter and keep its output as it comes. That includes its odd habit of breaking between the first two adjacent string-literal operands, which gives rows like `<< "AN"` with `<< "AB" << 5 << "AB   "` on the next line. It also puts the `+` at the end of a wrapped line instead of the start. The same pass covers the sibling test sources: `case` labels get their own lines, a `QStringList` of ranges is aligned into columns, and trailing `+` is applied consistently there too. Doing all of them together means the whole tree is canonical at once, not partly formatted.

The main risk in a formatting pass is that it quietly changes a token, and a few places need a careful look. The `ŁUKASZ` literal and the message `il carattere "Ł"` with its escaped quotes must survive byte for byte, or the Windows-1252 test would check something else. The Z-record comparison in the sibling test depends on two adjacent literals, `"000000003000000007000000000"` and `"000000002000000000"`, which the compiler joins. The formatter may move them onto separate lines, but nothing may end up between them. Expected values with trailing or leading blanks, such as `"AB   "`, `" A "`, `"  AB"` and `" ########"`, sit inside quotes, so a whitespace change cannot reach them. I still want to confirm that by reading them.

Row names are also the identifiers the test runner reports. They must stay the same strings, such as "NU 9 empty: one blank, the rest kept" or "I is written through the D layout", so that any existing references to a row still match.

Nothing outside the test sources needs to change. The functions under test, including `leggiCampo770`, `leggiSlot`, `FormatVP` and `Rec770_Z`, are only called here, not edited. The formatter's configuration probably already exists and simply was not applied to these files. I should check that the style it encodes is the one I expect before I trust the output.

For verification, the test suites should build and report exactly the same set of data rows with the same pass results as before. A formatter check in dry-run mode over the test directory should then report no changes. A whitespace-insensitive comparison of each file against its current state should show nothing but line breaks and indentation. That confirms no literal, number or row was touched.